When someone installs an outdated database file and then closes the "outdated database" question with Escape or the close box, the older file replaces the newer one as if they had answered Yes. On GTK those actions come back as Cancel, and only an explicit No is treated as refusal. Any answer other than Yes should leave the installed database and the shown version untouched.

Controller::InstallDatabase shows a Yes/No question for a file that CheckDatabaseFile reports as outdated. It returns only when wxMessageBox gives wxNO. On GTK, Escape and the window's close box return Cancel, so that answer falls through and the install goes ahead. The fix is to invert the test: return unless the result is wxYES. Listing wxCANCEL next to wxNO would also close this gap, but it would still treat some other unexpected return value as consent. Checking `!= wxYES` makes Yes the only path that replaces the database. I'll add a short comment there so no one later narrows it back to a check against No.

The startup-argument test that answers No should also run with Cancel. I'll parameterise it over wxID_NO and wxID_CANCEL and name the cases No and Cancel. Each case should check that vars.veskdb still holds version-10 bytes and that the label still reads "Current Version: 10". The install-outcome table needs a matching cancelled road whose expected box answers wxID_CANCEL.